Turning a byte into two upper-case hex digits is written out separately in several places: this reader header, the line writers, the CAN View, the candump and message formatters, and the hex number writer. Each has its own digit table. One shared, tested routine should serve them all, so the output stays consistent everywhere.

This header defines HexUpper and PutHexByte next to the parsing helpers HexDigit and Words. PutHexByte writes two upper-case digits and returns the position after them. The line writer has its own PutHexByte, which takes a char*& and advances it in place, and its own HexDigits table. WriteHex, the CAN View's WriteByte and the two bus formatters each keep one more copy of the sixteen-digit table. So one job is done in several slightly different ways.

I am moving HexUpper and the returning PutHexByte into common/TextRoutines.h, which already declares WriteHex. This header then includes that one instead of defining them, so code that got them from here still finds them. I choose the returning form over the reference form because it fits a plain char buffer, such as the 16-byte scratch array in the bus formatters. The line writer call sites then become p = PutHexByte(p, ...). The CAN View's WriteByte returns the pointer difference. The bus formatters fill the buffer and append it once; at most 8 bytes give 16 characters, so the buffer fits. Tests should check 0x00, 0x0A, 0x7F, 0xFF and others for upper-case output, that the returned pointer is out + 2, and that the byte just after is left alone. WriteHex should also get a check for no leading zeros.